On the gold mine screen, the info slate rises from the bottom edge and covers the lowest row of pits. When the selected pit, or the player's own held pit, sits in that row, its countdown is hidden behind the slate. The slate should stay clear of those countdowns. Also, on another player's pit the slate's gold figure does not match what a won robbery actually moves on the server. The "not enough gold to rob" check tests that displayed figure, which can be a second stale, when it should test the robbable gold. Players are being shown, and charged by, the wrong numbers.

Right now `moveInfoSlate` always moves the slate between `m_slateShown` and a point just below the screen, at minus its content height. It never checks what is underneath it. `onOutputUpdate` computes the gathered gold. When robbing, it passes that through `calcDespoilByType` and stores the result in `m_nShownGold`. `distributeDespoil` then hands that same `m_nShownGold` to `isThereEnoughGoldToDespoil`. That is two mistakes. The affordability rule is about robbable gold times the type's rate, not the figure on display. And the figure on display is not what the server credits: a won robbery gives the robbable half less the cost.

For the gold, I'll compute both figures from one place, the `goldmineRobbery` yield helper. I'll keep `m_nRobbable` next to `m_nShownGold` and set it to 0 on the player's own pit, where the slate keeps showing plain gathered gold. `distributeDespoil` will call `onOutputUpdate(0.f)` before the check. The timer only ticks once a second, so without that the check could use the previous second's numbers, which the server would not agree with. The header needs `m_nRobbable` and a `getRobbableGold` accessor so tests can read it. The class comment should say what the slate's gold means on each kind of pit.

For the slate, I could nudge it sideways or shrink it, but that would fight the layout. The cleaner choice is to mirror it to the top edge. It sits over the top row's pictures there, and their countdowns lie below them. `slatePlace(top, shown)` gives all four positions. The bottom two stay exactly as they are now. The top shown position is the window height minus `m_slateShown.y` minus the slate height, and the top hidden position is the window height itself. The side is chosen only when the slate is shown, and hiding reuses `m_bSlateOnTop`, so the slate leaves by the edge it came in from. If the side changes, I first jump the slate to the hidden spot on the new side, so it never slides across the whole screen.

`slateWouldHideCountdown` needs the slate's rectangle as it would stand shown at the bottom. The slate may be hidden or halfway through a move, so I take its current rect and shift it by the gap between `m_slateShown` and its current position. Then I test the `time_bg_ico` widget of two pits against that rect: the selected pit, and the held pit when `occupying_id` is the current page. Edge cases: when nothing is held, the position is 0, so `getSlot(-1)` has to return null rather than misbehave. I should confirm that, and the same for a selected position of 0. A missing field or widget means "no clash", and the slate stays at the bottom. The test needs the player's mine info, hence the `GKSelfObject` include.

The header gets `m_bSlateOnTop` (false by default), `isSlateOnTop`, and the two private helpers. `getSlateShownPosition` keeps meaning the bottom shown place, and its comment should say so.

Tests should check three things. Selecting a pit in the bottom row, or holding one there, puts the slate on top. Selecting elsewhere keeps it at the bottom, and it hides by the same edge. On another's pit, `getShownGold` equals the robbery gain the server applies and `getRobbableGold` equals the robbable gold. Finally, the despoil box appears exactly when the player's gold cannot cover robbable gold times the rate, using the current second's figures.